Every time a MIDI music is opened, a fresh FluidSynth synthesizer is built and the soundfont is loaded into it again. Looping MIDI music restarts by reopening the file, so each loop pays that setup cost, which can stall the audio on the mixer's demand. Opening a MIDI file a second time should reuse a synthesizer that already has the soundfont loaded. A reused synthesizer must start from a clean state, without notes or controller settings left from the previous music. Two MIDI musics playing at once must still each have their own synthesizer.

Today FluidSynthesizer::open parses the MIDI length, then calls newSynth, which makes a new fluid_synth_t from the shared settings and calls fluid_synth_sfload on the soundfont path. The MidiStream holds that synth and deletes it in its destructor. A separate keeper_ synth is made in start and kept for the synthesizer's lifetime, with a comment saying it keeps the soundfont's samples loaded for later opens. Even so, every open still constructs a synthesizer and runs sfload, and since a looping music restarts by reopening, that cost lands on every loop.

The fix I want is to stop throwing synthesizers away. When a stream closes, its synth goes back to a small idle set instead of being deleted, and open takes one from that set before building a new one. The keeper then becomes unnecessary: start can build the first synth, verifying the settings and soundfont, and simply return it to the idle set, where it plays the same role of holding the soundfont loaded. I'll move the settings, soundfont path, creation logic and idle list into one pool object. Keeping it inside FluidSynthesizer alone wouldn't work, because streams can outlive it, which is exactly why the settings are shared today. So the pool is held by shared_ptr in both the synthesizer and every MidiStream, and its destructor deletes the idle synths and then the settings only after the last stream is gone.

A returned synth may still have sounding voices, program changes or controller values from the old music. Before it goes idle I'll call fluid_synth_system_reset on it so the next music starts clean. The stream's destructor already deletes its player before touching the synth, and that order has to stay, so no player is driving a synth that has been handed back.

Streams are closed either on the engine thread or on the mixer's, so the idle list needs a mutex. I'll hold it only around the list itself; the reset happens before taking the lock, and building a new synth when the list is empty happens outside it, since new_fluid_synth and sfload are slow and the settings are not written after start. If open's stream->start fails, the unique_ptr destructor hands the synth back, which is fine.

To keep memory bounded, the idle list is capped at MaxIdle, 4; a synth returned when the list is full is deleted. That covers a few musics playing or looping together without hoarding synths after a burst. Two simultaneous musics still each take their own synth, since take pops one exclusively and the stream owns it until it closes.

Tests should pin down that opening, closing and reopening a MIDI file reuses the same synth without a second soundfont load, that a reused synth produces no leftover sound from the previous music before the new one starts, that two concurrent opens get distinct synths, that closing more streams than the cap deletes the extras, and that a stream closed after the FluidSynthesizer has been destroyed still releases cleanly. A concurrent close from two threads is worth a stress test as well.